LoginWindow reaches straight into ShiftLogWindow's internals: it uses the versionTimer pointer to trigger its check and the raw versionRow pointer to read the version. Those members should become private to the shift log window. The login window should keep enforcing the version check periodically without depending on how the shift log schedules it.

Right now LoginWindow connects to shiftLog_.versionTimer's timeout and dereferences shiftLog_.versionRow when it calls checkVersion. Because of this, ShiftLogWindow has to expose its timer and row pointer publicly, and any change to how it schedules or stores them breaks the login window. Instead, I'll have ShiftLogWindow emit a versionCheckDue signal whenever its timer fires. LoginWindow connects enforceVersion to that signal. For the row, a versionRow() accessor that returns a reference replaces the pointer dereference. I prefer this to keeping the timer public: the login window only needs to know when a check is due, not how it is timed.

The tests also touch these members. They read the enabled state of the buttons, menus and grid, and they shorten the timer's interval. Those tests need to switch to looking up children by object name, which probably means those widgets and the timer need object names set. A test should still confirm that the interval is 30000, and that setting it to 1 causes repeated enforcement and termination. The checkVersion cases should still leave versionRow() closed afterwards.